People type or paste numbers with the digits grouped in threes. Examples are coordinates like "6 065 000" or values copied from documents where the separator is a no-break, thin or narrow no-break space. Today such text is not taken as one number, so a user who pastes a value straight from a report gets a rejection. The wanted behaviour is to accept these four blanks as group separators, with a sign and a decimal comma or point allowed. Badly grouped text (wrong group sizes, tabs, words, exponents, empty) should still be rejected and left unchanged.

The Numbers helpers currently parse text into a value and report whether parsing succeeded, but nothing recognises digits split into groups. A pasted "6 065 000" probably fails, or gets cut at the first blank. I want a step that runs before parsing: it decides whether the text is exactly one grouped number and, if so, returns it joined, with the sign and the decimal part left as written. It should return std::optional<QString>, where no value means "not one number, do not touch". Callers can then fall back to the original text. I prefer this over a loose strip-all-spaces rule, because that rule would turn "1 23 456" or "12 abc" into something it should not.

Grouping is strict. The first group has one to three digits, every later group has exactly three, and only space, U+00A0, U+2009 and U+202F count as blanks. A tab does not. I keep the blank test as its own predicate, isGroupBlank, so other code can share the same set. Blanks around the number are trimmed. Text that is not grouped at all, like "6065000" or "42.", still counts as a number and comes back as it was. An exponent ("1e3") and empty text are rejected.

The tests are data-driven. The accepting rows cover each blank, a decimal comma, a leading minus, surrounding blanks, ungrouped digits and a trailing point. The rejecting rows cover a two-digit group, a four-digit first group, a tab, words, an exponent and empty text. The tests also check that isGroupBlank accepts all four blanks and rejects a tab. Where the input fields should call this still needs a look.